Reading self-describing (SDF/netCDF) float variables is slower than it needs to be. Every value goes through a tolerance comparison against the missing markers, and the whole output grid is set to undefined before each read, even when the data then overwrites all of it. I want faster reads with no change in results: the same values must come out as undefined as today. In particular, a value that lies within the small tolerance of a small missing marker must still count as missing. The globe test fixture should pin that behaviour down so it cannot quietly regress.

Today `unpack` handles SDF_FLOAT by comparing each value with both markers, `m1` and `m2`, using `std::fabs(x - m) <= tol`, where `tol` is 1e-5f. Any value that matches becomes `u.undef`. Before that, `omgsdf` sets every cell of `gr` to `undef`, whatever the request covers. I plan two speed-ups. The first is an exact-equality loop when both markers have magnitude of at least 256. At that size the gap between adjacent floats is larger than 1e-5, so only the marker itself can fall within the tolerance. The second is to prefill the grid only when a range is clipped, when the file is a template, or when an early or error return happens. I also want to keep the unpack buffer from one request to the next.

The risk is in the tests. The globe fixture's markers are -999 and 1e20, and both are large. After this change they would only exercise the exact-equality path. Nothing in the fixture would catch a broken tolerance loop, or a threshold so loose that small markers land on the fast path. So I am adding a float variable `small` whose `missing_value` is 2.f. Its first file row is 1, 2.000004, 2.0001, 4. In float, 2.000004 is about 4e-6 from 2, which is inside the tolerance. 2.0001 is about 1e-4 away, which is outside it. The rows are reversed, so that file row comes out at y=2.

The new assertions read `small` through `xy`. They check that `sm.at(1, 2)` equals 2.0f: the near value becomes undefined, and the variable's undef is its own missing value. A separate check on `sm.g.undef` confirms that. `sm.at(2, 2)` is compared with EXPECT_NEAR at 1e-6, because it must survive unchanged, not be snapped to undef. `sm.at(3, 2)` equals 4 as a plain control. Requiring both markers to pass the 256 bound matters here. A variable with no second marker uses `m2 = m1`, so a small single marker always takes the tolerant loop. That is the case this variable covers.

Adding a data variable changes the counts in `OpenBuildsTheRecordAndSaysSo`. The message "Found 9 data variables in SDF file." becomes 10, `pfi->vnum` goes from 9 to 10, and `ivnum` from 8 to 9, while `lvnum` stays at 1. The data set's undef is still -999, because it comes from the first data variable, and I am appending `small` at the end. Its float type means there is no extra double-precision notice to expect.

I am leaving the fill-skipping path to the existing tests. The current reads of `Temperature_at_2_metresB`, `one` and the rest still check full-coverage results, and the existing -999 case at `r2.at(3, 0)` still checks that markers are replaced. It is probably worth a later look at whether a clipped request, or a template whose member cannot be opened, gets its own test. This change only adds the small-marker tolerance check and the count updates.